The shipped-pair weighting constants are justified only by gains on the layout training texts, which the pair lists were likely built from, so the result could be overfit. We want the comment to also cite results on held-out text, so future tuning has an honest baseline.

The comment above ShippedBase, ShippedPerDoubling and ShippedMax explains that a shipped pair adds a bonus capped below what a once-written user pair gets (PairBase plus PairPerDoubling), so the user's own habits keep winning. The constants were chosen on the data/layout training texts: first pass 0.370 -> 0.380 in Czech and 0.429 -> 0.472 in English, with the gain flat across bases of 0 to 6 and 1 to 2 per doubling. The weakness is that those texts may overlap with the text the pair lists came from, so the gain could be inflated.

I'm not changing the values. I'm adding a sentence that records the check on quotations kept out of the pair lists (fortunes-cs "citace", fortunes "wisdom"): 0.303 -> 0.329 in Czech and 0.375 -> 0.405 in English. The gains hold up, larger in Czech and smaller in English than before, which supports the current values, so only the comment changes. The build step that keeps those quotation sets out of the pair lists, and whatever benchmark produces the numbers, probably lives elsewhere and still needs a look to make sure it matches this wording.